An incoming message can carry a huge References header or an overlong Message-ID, and the classifier keeps both whole on its row. A response's References line can only hold so much. Rows should keep only what could reach a response, and never a partial id.

Today ClassifyMessage stores the trimmed Message-ID and the trimmed References value as they come. The comment I am adding assumes a response's References line, built in ResponseHeaders, is bounded by kMaxReferences. If so, anything older than that on a row is dead weight that a hostile or runaway thread can inflate. The same limit is probably applied when the response is built, but that still needs a look. Trimming at classification keeps each row bounded from the start. When the text is longer than kMaxReferences, I find the first space at or after size − kMaxReferences − 1 and keep what follows it. That keeps the newest ids, cuts only at a blank so no id is split, and never keeps more than kMaxReferences characters. If there is no such blank, the remaining text is one oversized id, and I keep nothing. A Message-ID longer than kMaxReferences could never fit on a References line, so I clear it.

Tests should cover these cases:
- References of exactly kMaxReferences characters is kept whole.
- One character more drops the oldest id and leaves only whole ids.
- A single id longer than the limit yields empty.
- A blank exactly at the boundary leaves exactly kMaxReferences characters.
- A Message-ID at the limit survives, while one a character longer is cleared.